The flash component asks for login credentials by driving the user's terminal itself. Its loop opens the terminal, reads a login name and a hidden password, retries on empty fields and shows the rejection or unreachable message. That ties the component to one way of asking. It also duplicates work that belongs to the platform layer, now that the host's text form differs between platforms. I want the component to say only how to check a pair of credentials and which message to show on failure. Each platform should decide how to ask the user. The outcome must stay the same: log in, retry, or give up as Cancel.

Today `PromptForCredentials` does everything itself. It opens a `platform::Terminal`. It writes `kMsgPromptTitle`, reads a visible login name and a hidden password (each limited by `kPromptMaxChars`), and loops again when either field is empty. It loads the pair into `credentials`, wipes the strings, and calls `ChifUseCredentials` followed by `ChifVerifyCredentials`. On failure it writes `kMsgCredentialsRejected` for access denied and `kMsgPromptUnreachable` otherwise. If the terminal cannot be opened, or a read ends, the result is Cancel.

The problem is that the component owns the whole user interaction. The rest of the code is being moved to the host's text form: `quillon_char`, wide texts on Windows, `WriteHostText`. A terminal loop written against `std::string` in a component does not fit there. How the user is asked should be the platform's business. The only part that is truly the component's is checking a user and password against the processor and choosing the message to show.

So I am replacing the loop with one call into a platform prompt from a new credentials-prompt header. The call takes the title and a callback. The callback receives user and password and returns an empty string on success, or the message to show the user otherwise. The callback captures `this`. It frees and refills `credentials`, sets the plain type, and runs the same Use/Verify pair. Success is now tested against `win32::ERROR_SUCCESS` instead of literal 0, which should be the same value but reads consistently. The message choice stays exactly as before. The prompt returns a bool, which I map onto the existing `kLogIn`/`kCancel` values so the debug log line and the return value do not change.

A few behaviours move out of this file and must survive in the platform prompt: the title line, the visible name and hidden password, the 127-character limit that goes with `kPromptMaxChars`, and the rule that both fields are required before the check runs. The prompt must also wipe the entered strings after each attempt, since the callback only gets const references and cannot wipe them itself. It must keep asking until the callback returns empty or the user gives up. Having no way to ask at all must still count as Cancel. I need to check that the platform implementation does all of this, and that nothing else includes `platform/terminal.h` only for this purpose.

A test should drive the prompt with a scripted input source and a fake checker. It should pin down these points. Empty fields never reach the checker. A non-empty return is shown to the user, and the prompt asks again. An empty return ends the loop with true. End of input, or no terminal, gives false. On the component side, an access-denied result should map to the rejected message and any other failure to the unreachable one.